The list of missed questions always shows four rows, whatever the panel's height. Now that the panel is moved and resized, the rows should adapt: show as many as fit, never fewer than one, and count the rest below. The review chart prints only the number right above each bar, which means little without how many were asked; it should read like "7/10". Going back to the start screen also leaves old content behind: Picture8 keeps its drawing, and Text1 and Text3 keep the values of the last run instead of their starting text.

Today showMissesPanel walks the missed questions from a fixed top of 520, one row every kRowHeight, and stops at kRowsShown, a constant 4. If there are more misses, it prints 「ほかに N 問」 at the next row's position. The count ignores the canvas, so moving or shrinking Picture9 means rows run off the bottom, or a larger panel leaves space unused. I'll work the row count out from c.Height at draw time: subtract the list's top and a margin of 300 for the 「ほかに」 line, divide by kRowHeight, and use at least one row. The constant then becomes kListTop, the start of the list, since the count is no longer fixed.

Each row prints a coloured heading and then the answer after it, once for 正解 in blue at 240 and once for あなた in red at 2640. The two blocks are copies that differ only in title, colour, left edge, answer and answer position, so I'll merge them into one local lambda. The answer's x today is 800 and 3360. Both equal left + 560 + (title length − 2) × 160 for two- and three-character titles, so the layout stays where it is. Edge cases: if n is at most rows, no footer is drawn. If the panel is shorter than one row plus margin, max(1, …) still shows a single row instead of nothing or a negative count. The footer's count uses the same rows value as the loop, so the two always agree.

For the review chart, each ChartBar carries a height and a number printed above the bar. drawReviewChart passes e.right as that number, which is the count right with no total. I'll change the field to text, pass u"%1/%2" filled with right and asked, and keep the height as the share in hundredths. drawChart's label lambda then takes a QString. When the text is empty it prints the bar's height as a number, which keeps the results chart unchanged: there the score was passed as both height and number, so drawResultsChart can pass an empty text. A run with no questions gets height 0 and "0/0", which is honest rather than a divide by zero. The current run uses bank.mondaiCount and scoreState.correctCount the same way.

showStartScreen clears a list of canvases but skips Picture8, so whatever was drawn there stays into the next run. I'll add it to the list. Text1 and Text3 also keep their last values. Text1's constructor gives it "Text1" as its starting text. I'll reset both to those literal strings so the start screen looks the same as at launch. I should still check that Text3's constructor uses "Text3" the same way, and that nothing reads these boxes expecting the old values to survive.

Other pieces move with this. Picture9 gets a new top and height, and Command6 moves up slightly to stay under it. resetSet unlocks the answer and hides the miss-related controls, so a run that ended on a shown miss doesn't swallow the next run's first question. These are separate fixes, but they touch the same screens.

A test should check that the number of listed rows follows the canvas height, that it floors at one, and that 「ほかに」 shows n minus that count only when n exceeds it. It should also check that the answer x positions stay at 800 and 3360. For the charts, review bars should be labelled "right/asked" (including "0/0"), while results bars still print their score. Finally, after returning to the start screen, Picture8 should be blank and Text1 and Text3 should read their starting text.